The configuration dialog, opened from the main view, needs a working folder chooser for its General page. It should open over the dialog, which is the window in front when the user asks for it, and not over the main window or with no parent at all.

CQuorinView::ShowConfigTabDlg fills a ConfigTabDlg::Setup with the app, the prompter and the config mode. The dialog now has a folderChooser slot in Setup. When that slot is null, the dialog creates its own CQtFolderChooser parented to itself. It then passes the chooser through PageServices to the General page. The view could leave the slot null and rely on that fallback. I would rather give it a chooser explicitly, the same way it already gives its own prompter. Then the view decides what the General page gets, and a different chooser can be swapped in at this one place.

I construct a CQtFolderChooser with no parent on the stack, before the dialog is built. It lives until the function returns, so it outlives the dialog. Because the browser opens over whatever window is in front when asked, that window is the dialog. A comment says so, so nobody thinks it needs a parent. The only other edit here is the include. A test should check that browsing from the General page uses the supplied chooser and that its window sits over the dialog.